Today the capacity planner answers a sizing request with layouts and their performance, and nothing else. It gives no cost, and it gives no sense of how likely each layout is to lose data in a year. The assumption line under the disk picker names the disk's IOPS and MB/s but not the failure rate the planner assumes. Each candidate line should show its yearly chance of data loss and, once prices are entered, its cost, with the cheapest line first. When the sheet is added, both figures should cover the whole sheet. The assumption text should also state the disk's AFR.

Right now CapacityPlanner::answer fills answer.lines with the sizer's layouts in the sizer's own order. Those come out with disks non-decreasing, and nothing on a line says what it costs or how risky it is. assumptionText builds "Assumes N IOPS and M MB/s per <name> disk; change in Sheet Performance." from the disk figures. The annual failure figure is already part of those figures and can be set per disk type, but the text never shows it. So a user comparing RAID 5 with RAID 6 at the same width sees nearly the same disk counts and no hint that one of them is far more likely to fail.

I want a single pass over the lines once they are chosen. It fills in a loss rate, a chance of loss, and a cost for each line, then reorders the lines by cost if any are priced. For the risk I plan to reuse the data-loss model that Sheet Performance already uses. That gives a per-group loss rate for the line's RAID type and width, scaled up by the group count, plus the whole sheet's plan rate when the sheet is added. A disk type with no figures contributes no group rate and falls back to zero. For cost I plan to reuse the plan-cost helper: the disks to order including spares, and the arrays. With the sheet added, the sheet's own disks per type are counted too. I would rather reuse these than write a separate estimate in the planner, because the two windows must not disagree about the same disks.

Ordering needs care. With no prices set, every cost is zero, and sorting would scramble the sizer's order for no reason. So I sort only when some line is priced, and I use a stable sort so that equal costs keep their sizer order. Since all lines order types on the same model, they are either all priced or none is. The cost cell should read as a dash when a line is not priced. The loss and cost columns need sensible widths. They have to fit very small percentages shown to two significant digits and large costs, and other columns probably move to make room. The window's copy test therefore has to count only the shown columns, and its sort test needs columns that are still visible.

In these tests, the assumption strings change to the new "180 IOPS, 90 MB/s and an AFR of 2% per a4" form. I set an AFR of 2.5% (250 hundredths) on k73G, next to its 125 MB/s, so the test proves the text reads the row's own figure rather than a default.

The new test sizes 200 TB of 1 TB ATA on a Telvar A and runs four price cases: none, a disk price only, an array price only with the sheet added, and both prices with the sheet added. It checks that every line is priced exactly when a price is set, and that the cost cell is a dash exactly when it is not. It checks that each line's chance of loss is at least the sheet's, and that the cost equals disks with spares times the disk price plus arrays with spares times the array price, divided by 100. It checks that lines are in non-decreasing cost when priced and in non-decreasing disk count otherwise.

Finally, to pin the loss model numerically, the test names two lines without the sheet added. The 16-wide RAID 5 line needs 15 groups and shows "56%" loss per year. The 16-wide RAID 6 line needs 16 groups and shows "0.022%". The test requires that exactly those two lines appear in each case without the sheet, and none appear when the sheet is added.